WriteEventLog can report a fastening result as logged, returning 0, while the row sits only in the page cache. After a power cut it is gone, and the tool has already let go of the result once it was acknowledged. The wanted behaviour is that a row counts as written only once it is on the disk. A row that cannot be made durable should be reported as not written, so the result is kept.

Today WriteEventLog makes the day folder with g_mkdir_with_parents, writes the row and closes the file. Any write error is already handled by cutting the file back, or removing it, and returning -1. Nothing forces the data onto the disk, though, so a successful write only means the kernel accepted it. The same gap exists for folders: a new day folder's entry in its parent may not survive a power cut either, and then a row synced into a file there would still be lost. My fix has two parts. After a successful write I call fdatasync and treat its failure as "not written". Where a folder level is missing, I make it myself and fsync its parent, instead of calling g_mkdir_with_parents. A concurrent mkdir that hits EEXIST on an existing directory counts as success. When fdatasync fails I leave the row in the file rather than truncating it. The page cache may already hold it, and cutting it back could disturb rows that are on the disk.

For the unit test, I use an ext4 disk under files/log that starts failing after the first row. The first write must return 0 and the second -1. The item must keep an empty time, meaning it was not logged. The disk must hold exactly the two lines that begin the file: probably the header and the kept row. Power-cut tests for both tool profiles check the whole path end to end.